The main loop asks Windows for a 1 ms timer period when it has no high-resolution waitable timer, and then keeps it for the whole life of the loop, even while the ball sits at rest and nothing is being timed. That costs the whole machine power. Even when it has that timer, the loop never raises the period, yet the millisecond clock that times the gesture and the flight then only moves every 15.625 ms. The loop can therefore wake on time, still read the old time, and wake again and again for nothing. The finer clock should be held only while the ball is held or flying. It should be given back at rest and on every way out, and a loop whose clock is still coarse should not spin.

Today `StepWaiter` decides everything in its constructor. With `StepWake::best` it tries for a high-resolution waitable timer. If it has no timer and the mode is not `never`, it calls `timeBeginPeriod(1)` and keeps that until the destructor runs `timeEndPeriod(1)`. Two things are wrong with that. The raised period lasts for the whole loop, and most of that time the ball probably rests and nothing needs it. And when a timer is found, the period is never raised at all. The step's due time is judged from the millisecond clock, which then ticks every 15.625 ms. So the waiter can wake a millisecond early by its own reckoning, find `elapsed` not yet past the step, compute a tiny `millisecondsUntilDue`, and nap again. It keeps doing this until the clock's next tick.

I want the resolution tied to the ball's state and not to the waiter. The stopwatch module gets `raiseClockResolution`, `lowerClockResolution` and `clockResolutionRaised`. They keep the system requests balanced, can be called again without harm, and do not ask again after a refusal until the next lowering. That makes it cheap to call raise on every pass through the moving branch of the loop, and lower on every entry to the resting branch, just before `waitForMessageOnly`. A small RAII lease in `runMainLoop` lowers it on every way out, including the WM_QUIT return. `StepWaiter` keeps only the waitable timer. The `periodOneMs` mode loses its meaning and becomes `timedWaits`, meaning the message wait's own timeout.

The grab also has to raise the resolution, since the gesture is timed while the ball is held and the loop itself sits in the resting branch then. That call lives elsewhere and still needs a look. The comment at rest should say that whatever sets the ball moving raises it again.

Raising the resolution does not fully cure the late wakes. The raise can be refused, or Windows may ignore it for a hidden window, and then the clock stays coarse. So `waitForMessage` now reports whether a message ended the wait, and `waitForMessageOr` reports when the time ran out. A refused wait counts as timed out, since the call sleeps anyway. `lateWakes` counts timeouts since the step fell due by the waiter's reckoning, and it resets after a step and after rest. `sleepBeforeStep` then stretches the nap to at least the ceiling of `clock_source::coarseTimerPeriodMs()`. It does so when a late wake has happened and either the clock is not raised, more than 1 ms is still due, or there has been more than one late wake. A single 1 ms shortfall with the resolution granted is ordinary rounding and keeps its short nap. In every other case the clock cannot show more before its next tick, so shorter naps only read the same time again.

I considered simply raising the period alongside the waitable timer for the life of the loop. That fixes the stale clock but keeps the power cost at rest, which is the complaint.

Tests should pin down the bookkeeping with the fake clock. Three raises and three lowers, then a raise and a lower, should come to two granted raises and two lowers when the system grants. When it refuses, they should come to two refused asks and no lowers, and nothing should be held at the end. End to end, under Wine's relay trace, the ball's thread should show one granted `timeBeginPeriod` while it rolls in and one `timeEndPeriod` at rest. A grab should give a second raise, and Esc while the ball is held should end with exactly two of each.